Reading the first image of an icon file computes its colour count as planes times bit count. With large values in a malformed header, that product can overflow a signed integer, which is undefined behaviour. The colour count should come out correct and well-defined for any 16-bit inputs.

ReadFirstImage fills IconImage::colourCount from U16(info + 12) * U16(info + 14). U16 probably returns a 16-bit unsigned value. If so, both operands are promoted to int before the multiply. Two values near 0xFFFF give a product above the signed int range, so a crafted or corrupt header makes this signed overflow. The result is also stored in an int32_t, which could not hold it anyway, and a count that is never negative has no reason to be signed.

I am making colourCount a uint32_t. I am also widening one operand to uint32_t before the multiply, so the arithmetic happens in unsigned 32-bit. The largest product of two 16-bit values fits there exactly. Widening only the field would leave the overflow in place, because the multiply would still happen in int. Any code that reads colourCount and compares it against signed values still needs a look for sign-compare changes. A test should feed a header with planes and bit count both 0xFFFF and check that the product comes back exact with no undefined-behaviour report.